Several source and test files are out of step with the project's clang-format style. The symptoms are calls wrapped too early for the column limit, continuation lines aligned by hand, an unsorted include pair, and trailing comments padded with extra spaces. A formatting check, or a contributor's editor running the formatter on save, therefore rewrites code that nobody meant to touch, and unrelated edits pick up noise. The wanted outcome is that every affected file reads exactly as the formatter would produce it, with no change in behaviour, so later diffs stay clean.

In this test file the `compress` helper wraps its `BrotliEncoderCompress` arguments before the column limit would require it. The `DamagedStoredFormsGiveNothing` table puts each entry on its own line. The `FallsBackInOrder` case array also has column padding that the formatter lays out differently. None of this affects what the tests do, but running clang-format over the file produces a different layout. It reflows the Brotli call so that `data.size()` moves up onto the first line. It packs the `TestTable` initializer onto one line after an open paren. It narrows the padding in the case grid. Rather than argue with the tool in each place, I let the tool's output be the source of truth and accept its layout.

I considered adding clang-format off guards around the hand-aligned tables to keep them readable. That would leave the style split between two rules. The formatter's aligned grid for the cases array is still readable, so I am not adding guards. The same treatment applies elsewhere. The Windows resource and server tests, the server log pump, and the thread-name helpers get reflowed calls. The `<csignal>` and `<cstdint>` includes go into sorted order. Comments with three spaces before `//` drop to two. Some long `EXPECT_TRUE` and `EXPECT_EQ` lines are broken after the open paren.

I have to be careful that nothing beyond whitespace and include order moves. String literals keep their exact concatenation, including the shell-script builders. The `<<` message streams stay attached to the same assertions. After reformatting, the existing tests should build and pass unchanged. A formatting dry run with errors enabled across the tree should report nothing, and that is the real check here.